RTF import shows two problems. A section or page break that comes right after \par leaves a stray empty paragraph. Hidden text marked with \v shows up as visible text. Documents should import without those extra blank paragraphs and without their hidden text, so the result matches what the author actually sees.

Right now \sect, \page and \column all map to the same kind as \par. Each one calls EndParagraph, so the usual writer pattern "\par\sect" produces an empty paragraph. Nothing handles \v either, so hidden runs go through the byte path like any other text. I'm giving these breaks their own kind. A break flushes pending bytes and ends the paragraph only when FParagraph.Runs is non-empty. Flushing first matters, because bytes still sitting in the buffer would otherwise not count as runs. For \v I'm adding a Hidden flag to TGroupState. Braces then scope it automatically, \v0 turns it off through the usual on value, and \plain clears it. The text path drops bytes while the flag is set.

I still need to check whether the \u escapes and symbols such as \tab, which reach the output through EmitCodePoint and EmitUtf8 rather than the byte path, respect the flag. The test's hidden group contains exactly those. The tests should pin down "a\par\sect b\page c\par\sect" giving "a\r\nb\r\nc". They should also check that hidden text ends at a closing brace, at \v0 and at \plain.